The K7N run path of Harvo has several gaps. A scan that cannot be read is only echoed as an indented line, not as an error that says which scan in the list was dropped. The tth_min and tth_max window from the VNX file is not checked the way -xmin and -xmax are. Outputs can land on files the run reads. Values that are not finite numbers are written silently. The merged vertical-sum pattern should carry the run's title, temperatures and monitor. Users need these failures reported clearly, and their inputs must stay intact.

Today an unreadable scan in a K7N run prints only the reader's own text, "        read_nexus: file data/000100.nxs not found", in the indented progress style. The run then goes on with the rest. Leaving the scan out is right, but the message does not read as an error and does not say which entry of the scan list was lost. I want a " => Message Error:" line that names the scan's position and path, "Scan 1 (data/000100.nxs) is left out:", followed by the reader's reason. The run should still finish normally and give the same golden sum.

The 2theta window in the VNX file needs the same checks as -xmin and -xmax on the option line. An inverted window (tth_min 110, tth_max 100) and a NaN bound should stop the run before any file is written. They belong with the other unsound-input cases. A window that is well formed but holds no point of a pattern is a separate case and can only be seen once the pattern exists. For a single-scan pattern it stops K7N_int. For the final sum it is reported as a Message Error after the virtual-detector file is already written. Either way the message names the window and ends with "no file written for" the pattern file, and that file must not appear.

The outputs must never replace a file the run reads. The virtual-detector file can collide with a scan path, the calibrated instrument file with the instrument file, and a pattern or tube pattern with the calibration file. Output names the VNX fixes are known up front, so I check them before anything is written. A single-scan pattern name is only known when its turn comes, and a symlink such as 000101.xys pointing at k7n.geom only shows up by comparing resolved files, not names. So that check has to compare the files themselves at write time, probably by equivalence rather than by string. The message names both roles and both files. A test should confirm the input is byte-identical afterwards, and that wtest_K7N.geom exists only in the cases where it is itself the input or the stop comes after it.

Non-finite values need a report too. The pattern writers already count values too large for their fields. They probably need to return a result that also counts NaN and infinite values separately, so the run can print a WARNING with the count and the file name, both on screen and in harvo.log. With scale_fac 1e38, each 20-count point becomes 2e39 and its sigma about 4.5e38, both beyond float range. There are 23 points with counts, so the warning should say 46, and the file should hold 23 "Infinity Infinity" lines.

The merged vertical-sum pattern should carry a proper header: the run's title, the mean sample temperature over the scans, the setpoint of the first scan, and the mean monitor per frame. To test that, the scan fixture can no longer hard-code 300 and 301. I give ScanSpec temperature and setpoint fields that default to those same values, so existing golden files keep matching, and write_scan uses them. The test uses temperatures 10.0 and 10.5 with setpoint 10, and monitors 1000 and 3000. It should pin the exact header down to the monitor line: TEMP 10.250 and 10.000, monitor 2000.00.

The tests should pin exact message text and the order of the final lines for stops, ending with the CPU-time line. They should also check which files exist, and that each run still exits with status 0.